The reading test for case-insensitive lookup only confirms that an exact spelling wins when the whole path is already spelled exactly, so it never checks folding. It should cover a request whose directory part differs in case but whose file name is spelled exactly.

The reading table in ReadersFindANameWhateverItsCaseAndWritersKeepExistingSpelling pairs a requested path with the spelling it should resolve to. The comment states the rule: an exact spelling wins, else the first in byte order. The row for "Prog/b.XML" asks for exactly the spelling it expects back. A reader that only opens literal paths would pass it, so it proves nothing about lookup whatever the case. The neighbouring row "prog/b.xml" resolving to "Prog/B.xml" suggests the directory probably holds several spellings of b.xml, which is where the exact-spelling preference matters.

I will only change the request, to "prog/b.XML", and keep the expected "Prog/b.XML". The lookup then has to fold the directory to "Prog" and still prefer the exact leaf "b.XML" over the one that comes first in byte order. This is a test-only change, and the other rows stay as they are. If the reader compares exactness over the whole path rather than per component, this row should now fail and point to that.